The instance-details pin grid window class has grown too big. One part of its work is writing the SIGNAL, TERMINATION and polarity cells of group rows, vector bit rows and differential-pair rows. These writers sit on the window as public members mixed in with its message handlers, which makes the class hard to read and hard to change. I want that part of the work to live in its own component, reachable from the window. The grid must look and behave exactly as it does today: the same texts, controls, tooltips and refresh behaviour.

At the moment CKXInstanceDetailsGridWnd declares SetConnectionCell, ResetNoValueCell, FillVectorBitCell, FillBitTerminationCell, SetPolarityCell, FillDiffPairSignalCells, LegPairNet, PairNameAsShown, WritePairSignalCell and FillDiffPairColumn as public members. Their bodies are spread over several source files. They call the grid's own methods directly: GetRowKind, GetRowCount, GetValueRowCol, SetStyleRange, GetCurrentCell, ApplySignalCellStyle, StyleAssocCompCells, AttrText. They also read column indices such as m_nColSignal, m_nColPinName, m_nColDiffPair and m_nColTermination. Together they form one area of work: what goes into the signal column and its neighbours for rows that are built from children or from nets.

The header already follows a pattern for this kind of split. It has KXPinGridRules, KXPinGridValidate, KXPinGridFilter, KXPinGridPairNets and others, each forward-declared and made a friend of the window. I'll do the same here. I'll add a KXPinGridSignalCells class that holds a reference m_grid to the window, and make it a friend so it can keep reading the protected column members and helpers. The window keeps an m_signalCells pointer and exposes SignalCells(). I could have kept thin forwarding methods on the window, but that would leave the header as big as before and defeat the purpose. Going through the friend and an accessor matches how the other components are reached.

The bodies move almost word for word. Each grid call gets the m_grid. prefix, and each GridWriteScope takes m_grid instead of *this, with the same mode. The behaviour has to stay the same, so I'll keep the loops, comparisons and recursion exactly as they are. FillDiffPairColumn still scans from PIN_FIRST_ROW while r <= GetRowCount() and pairs are left. FillVectorBitCell still stops on ++r > GetRowCount() or once bit == last. The recursion in FillDiffPairSignalCells now calls the component's own method. Helpers that are free functions in the kxpingrid namespace, like PairNetOf and IsOnPairNet, stay as they are. ConnectionSummary has to be written kxpingrid::ConnectionSummary once the code is outside the window's scope.

The window's remaining code has to change to match. FillDiffPairLegRow calls m_signalCells->SetPolarityCell, and StylePinRowProperties calls m_signalCells->WritePairSignalCell. Every other caller of the moved methods needs the same treatment. That probably includes the refresh component and RefreshDiffPairNameCells, and I still need to search the project for them. Each file that touches the component has to include the new header. The window's constructor has to create m_signalCells before any fill can run, and its lifetime should match the other components'. I'll check where those are constructed.

There are a few edge cases to keep as they are. PairNameAsShown depends on the grid's current cell and active control, so it has to query m_grid, not anything stored on the component. SetConnectionCell must keep its early returns for out-of-range rows and pair rows. WritePairSignalCell still falls back to level "1" when the child-level attribute is empty.

Tests should pin down that the output does not change. Filling a vector pin's bit rows should give the same "name[bit]" or "name<bit>" texts, and with the name-only flag the termination cells should be empty. A pair whose legs sit on one pair net should show the net's name, and split legs should show their comma-joined texts. Polarity cells should keep the Non Inverting, Inverting and "Polarity not defined" tooltips. Typing a case variant into a pair's signal cell should keep the typed case. A committed transaction that adds or deletes a pair connection should rewrite only the rows of those pairs.